Network cameras (RTSP and similar URLs) take too long to go live when a source is opened. Every stream is probed with the same generous byte and time limits as local files and devices. A network camera announces its stream and sends a picture straight away, so the extra probing is just time during which the camera shows and records nothing. Opening a network camera should be quick, and local sources should keep probing as they do now.

Today `FfmpegSource::open` sets `probesize` to `kProbeSize` ("2000000" bytes) and `analyzeduration` to `kAnalyzeDuration` ("3000000" microseconds) for every source, whatever its `kind_`. Those limits suit files and devices, where more probing can help find the parameters. An RTSP camera sends its session description and a picture right away, so for it the probe only delays the first frame. The option code already knows `kind_` and already branches on it for the protocol whitelist, so the simplest fix is to choose the limits by kind. For `Kind::Network` I'll use 500000 bytes and one second. I'll keep these as named constants next to the current ones, with a comment on why one second is enough: a third of a second was measured as no faster to start (docs/PERFORMANCE.md). Lowering the global constants would risk mis-probing local files, which don't have this start-up cost.

There is an edge case. A network stream whose first key frame arrives later than a second could be probed with incomplete parameters, and that is worth watching. This fits with the shorter reconnect back-off for network cameras being done in the capture worker. A test should check that a network URL gets the smaller values, and that file and device sources keep 2000000 and 3000000.